The service functions (connection test, memory dump, program and font download) always show "Connect" and "Disconnect" in their progress steps and error messages. They ignore the replacements a language file makes. The table transfers already use the shared texts. These services should show the translated wording too, so a localized install reads the same everywhere.

Today every service function takes its connection wording from context.texts. ServiceTexts holds fixed defaults of "Connect" and "Disconnect", and no caller fills it from the language file. The memory dump passes context.texts.connect to session.Step and to ServiceSession::ErrorText. It passes context.texts.disconnect to session.Fail. The result is always English. The comment on ServiceTexts already says these texts are shared with the table transfers. So I want one source for them, the global Texts() with its ConnectText and DisconnectText. I don't want to copy them into each ServiceContext when it is built. A copy could drift from what the language file loaded, and each call site would have to remember to do it.

So I drop ServiceTexts and the texts member. Each service file includes model/Texts.h and reads Texts().ConnectText or DisconnectText where it reads the context now. The five-member context initializers in the tests change to match. A test should set ConnectText to a foreign word, make login fail, and check both the progress statuses and the returned message. Because Texts() is global state, TearDown has to call ResetTexts().